The chart's settings are a loose mix of members sitting directly on the chart: the column collection, the date format, the task list width, the move and size switches, and bare public flags like JumpToSelectedItemStartDate, ShowEditorOnF2Press and ShowEditorLockedProperty. They cannot be set, saved or copied as a unit, and one chart's configuration cannot be carried over to another. I want them grouped into option objects reached as Appearance, TaskListOptions, TimeLineOptions and Interaction. Each should be assignable as a whole, and a chart should be able to copy all four from another chart. Selecting, drawing and expanding must behave as they do today.

Today the chart keeps its column descriptions in its own FColumns member. The list's drawing callbacks for header text and node text map a list column back to the chart column by calling FColumns.GetColumnByName(listColumn->Name()), or pass nullptr when the list reports no column. SelectTask scrolls the list to the selected row. It then checks the public field JumpToSelectedItemStartDate to decide whether to move the timeline's view start to that row's item start time. None of this can be copied between charts, because there is nothing to copy as a whole.

I am grouping the settings into four objects the chart owns: FAppearance, FTaskListOptions, FTimelineOptions and FInteraction. Each has a getter and a setter that copies the value in, and there is an Assign on the chart that copies all four and then rebuilds. I prefer value-copying setters over swapping pointers, because the chart keeps references into these objects during refreshes. In this file that means every FColumns lookup becomes FTaskListOptions.Columns().GetColumnByName, and the jump check reads FInteraction.JumpToSelectedItemStartDate(). The nullptr fallback for a missing list column stays, so event handlers still get null rather than a stale column. The same substitution runs through UpdateTaskListColumns, ResolveCellColumns and CellTexts, which now take the date format from FTaskListOptions. The header also loses the old Columns, DateFormat, TaskListWidth and Enable* accessors, so every caller outside this file still needs a look.

Alongside this, ReadRows takes a bool, so a caller says whether it comes from the full item refresh or only from a change in which rows are visible. UpdateTimelineItems, reached from UpdateGanttChart, passes true. ExpandAncestors and RowsChangedInList, which react to collapse and expansion, pass false. Exactly what the flag skips is decided inside ReadRows, and I need to keep the rows-only path producing the same timeline rows as before. RowsChangedInList still stays quiet while views are filling, while Ignoring(), or when there is no project.

Tests should pin down several things. Setting JumpToSelectedItemStartDate through Interaction moves the timeline view start on selection, and leaving it off does not. The before-draw and after-draw header events and the node text event receive the column from TaskListOptions by name. A change to TaskListOptions' date format reaches the cell texts. Assign copies all four option objects from another chart. Expanding ancestors of a deep task still shows its row in the timeline.